A widget let go just beside the widgets bar opens half underneath it, and with the bar docked on the right it covers half the clock of a first run. Widgets should always stand wholly beside the bar, in full view, whichever side it is on.

Today a widget dropped near a corner is only kept inside the engine's view. Letting the clock go at (62, 2) or (62, 292), just right of a left-hand bar, leaves it at x 32, so part of it sits under the bar. The right edge of the view is handled, but the bar itself is not treated as a limit. I want the bar's edge to be the limit on that side. In this test that puts the clock at x 60, beside the bar, while its y stays at 0 or 253 as before. The same rule has to hold with the bar docked right. Its mask begins at 180 in portrait, so the first-run clock should move to 64, and it should follow to 144 in landscape, where the mask is at 260.

The other cases are a turn to landscape and back, the next start, and a dice widget dropped just left of a right-hand bar, which should end exactly at 180. Existing turn tests that place the clock at x 10 would now sit under a left bar. Those layouts move to 70, and the turn helper moves into ManagerFixture so the default-app test can turn the screen too. In this file I only update the two "beside the bar" rows to expect x 60, with a comment on why.